The "Identify peaks" and "Show emission lines" spectroscopy nodes appear in the node table with their names, categories and descriptions, but they have no factory behind them. Users can see them listed yet cannot create or use them in a graph. Both nodes should be fully available, creatable just like the other nodes such as "Line plot" or "Input data", so that peak identification and emission-line lookup can be used in spectroscopy workflows.

Right now nodeTable() lists IdentifyPeaks and ShowEmmisionLinesNode with a factory pointer of notBuilt, which is a constexpr null function pointer. Every other row uses factoryOf<NodeClass>, a helper that returns a new libsgraph::registerNode<NodeClass>(). So these two entries are placeholders. Code that consumes the table probably either skips rows with a null factory or shows them as unavailable, and that still needs a look. The fix is to include the headers for the two node classes, nodes/IdentifyPeaks.h and nodes/ShowEmmisionLinesNode.h, and wire each row to factoryOf of its class. With no placeholder rows left, notBuilt is unused, so I drop it rather than leave a dead symbol that could cause an unused-variable warning.

The two classes need to build as registerNode expects, so I still have to confirm they are in the build sources and fit whatever interface the other nodes use. The table's string IDs must stay exactly as they are, including the unusual spelling "ShowEmmisionLinesNode", because saved graphs probably refer to nodes by that ID. A test should walk nodeTable(), assert that every row has a non-null factory, and check that creating a node for "IdentifyPeaks" and for "ShowEmmisionLinesNode" returns a valid node of the expected type.